The report needs its own sharing analysis, built on the loaded tables under a chosen sharing rule, and it must work when only a patient pool is loaded. Today the loaded-cohort pooled builder always uses the default comparison and refuses a cohort with no control pool.

Right now pooledCohortOfLoaded(cutoffCm, threads) just forwards to buildPooledCohort. That builder has no rule: every pair scan uses the default comparison. It also fails with the "ERROR: Permutations need both a patient pool and a control pool" message whenever either pool is empty. The report's sharing analysis wants to pool the loaded subjects to get per-pool levels and null genomes. That needs two things. The pairs have to be compared under a caller's SharingRule. And a patient pool alone has to be accepted, whose own labelling gives its levels.

I'll add two defaulted parameters to the declaration here, a const SharingRule& rule = {} and a bool onePool = false, and pass them straight through to buildPooledCohort, which gets the same parameters. The defaults keep the existing permutation callers compiling unchanged. The alternative is a separate builder just for the report, but that would duplicate the pair and level machinery.

In buildPooledCohort, onePool only relaxes the check on controls; zero patients stays fatal. Its level -log10 p is 0 when controls is 0, so the p-value is never computed with an empty pool. The rule has to be stored on the cohort and handed to scanPackedPair.

Tests should check three things. With the defaults, results match the old ones. A patient-only cohort builds with onePool and still errors without it. A non-default rule actually changes the scanned events.